When another recorder is chosen as the target in the disc copy window, Next currently reads the disc and burns it onto the other drive straight away. The user never sees the recording options, such as verify or write speed, and cannot back out. The copy should go through the record-image window instead. That window should show the source drive, offer its usual options, and return to the disc copy window on Back. Once the burn completes, the task should end.

Today `Next` stops the timer, disables Next, resets the progress bar and shows Cancel before it checks the target. With a target chosen, `CopyToTarget` runs `DriveToDriveCopy` on `m_runner`. Its write speed comes from `FillWriteSpeeds(target).front()`, which is the first entry, and there is no verify. The result goes into `m_lastRecording`, and `OnCopyFinished` closes the window when it is Completed. The user never picks recording options. I am moving the work into the record-image window, which already offers verify and speed choices, rather than adding those controls here. That means the target branch in `Next` must return before any of the busy-state UI changes. A new `HandOver` stops the timer, opens the record-image window through `frmWriteISO::OpenDriveCopy` with the current drive, its label and the target, and hides this window. For the label, `FillTargetChoice` saves the source drive's name while it walks the drives. `m_lastRecording`, the close-on-Completed branch, and the `ImageBurner`, `DriveToDriveCopy` and runner includes all go away.

When Back brings this window back, Timer1 is stopped and Next would stop following the disc. I'll override `showEvent` to run `Timer1Tick` and restart the timer. It skips that when the timer is already active, when a copy is running, or when there is no main window or its drive list is empty. The test should check several things: the record-image window's source text names the drive, that field is disabled, and Back returns to a visible copy window. A second hand-over with verify checked should burn to Completed with a verify message, leave no temporary image, close both windows, and leave the main window visible.